The server speaks only plain HTTP, so with authentication on, passwords cross the network in clear text. Users want to serve HTTPS beside the plain port, using a certificate and key they supply. A certificate or key that cannot be used should stop the server from starting.

Today RunServer takes a ServerCommandOptions that carries home, port, listen address, the session-minute hook, demo, cross-site and the connection-limit hook. Nothing in it describes TLS, so the command-line entry point has no way to pass certificate settings down. The GUI and the server binary should parse the same TLS flags, so the arguments belong in a shared app-level type (app::TlsArguments in app/tls_options.h). I will embed that type here as a plain field rather than copy its members one by one. I am placing it after allow_cross_site because main now builds the struct with aggregate initialisation in that field order. max_connections stays last and is still set afterwards.

RunServer probably turns these arguments into ServerOptions through ApplyTls, which loads the pair and can throw ETlsError. I need to catch that error and return 1, the same exit code as a server that cannot start. The header comment should say so. A test should check that a bad certificate or key gives exit 1, and that an unset tls field leaves plain HTTP unchanged.